When the categories window cannot save a row, it shows only "An Error Occurred. This will not be loaded to Products Table". The user cannot tell whether another station is holding the database, so waiting and saving again would work, or whether what they typed was refused. The message should add the plain reason after that line. Separately, if the window is closed while it asks to confirm a delete, a later Yes must delete nothing.

At present, PostCategory and refusedChange show the same fixed sentence when categories::add fails or a RowEdit outcome comes back Failed. The DbError carrying the cause is available in both places, but it is thrown away. For add, only isError() is checked. For the edit path, outcome.error is never read. I will keep the DbError from add in an if-with-initializer and pass both errors to one small helper in the anonymous namespace. The helper shows the old sentence, then "\r\n", then plainWords(error), so the wording stays identical in both places. I prefer the existing plainWords wording to writing new text in this file, because other windows probably describe a held database or a rejected key the same way. The test's expected kNotLoaded then becomes the old line plus the refused-change explanation, and a held-database Save should be stored when Save is pressed again after the hold ends. That covers both an edit and a new category.

In Command1_Click, deletionConfirmed can run a modal question. If the window is closed while it is open, a Yes still falls through to categories::remove. I will add a guard that returns when !isVisible() after the question. I still need to check that an empty tick list skips the question but still reaches remove as before.

The tests should pin down three things: the exact two-line refusal text, the held-then-retried Save for edit and new, and that closing the window while it asks leaves both categories stored.